Adapter selection currently works on hidden process-wide state, so each thread or caller quietly shares a single "current adapter". The wish is for selection to be tied to an explicit session the caller passes in. The boot-MAC test helper that reads a device's journal must keep working under that arrangement.

Today journal_of_device in the BootMacTest fixture calls select_adapter(device), reads the user sector areas, writes the journal, then calls select_adapter(0) to put selection back on device 0. Both calls act on implicit process state. Since select_adapter is moving to take the session as its first argument, this helper no longer compiles as it stands. The other test files that select, bind or probe adapters need the same treatment.

I don't want to redesign the tests around per-test session objects yet. The smallest faithful step is to pass legacy_session(), which probably wraps the old process-wide state, so behaviour stays the same. That means including session.h and changing both select calls. The restore to device 0 has to stay, because later steps in the test likely assume device 0 is selected. A test should pin down that journals written through different devices still come out per device, and that selection returns to device 0 afterwards.